The cache tests cannot wait for an index file to be written. Index writes now happen on a writer thread that posts nothing to the main loop, so a plain run-until-predicate wait never notices the file has landed and stalls until its timeout. The tests need a helper that waits reliably for this cross-thread work.

The main-loop helpers in this header give only drainMainLoop, which runs pending main-loop work until none is left. RunLoop::runUntil checks its predicate only before waiting and after each task or timer. The cache index now hands a copy of its entries to a writer thread, which writes the file with no task posted back. So a predicate such as "the index file exists" is seen only when some unrelated task happens to run. Without that, the loop sleeps until the timeout. I could add a sleep-and-retry loop to each test, but that duplicates code and still needs the main loop running so the write timer fires.

Instead I add runUntilPolling. It schedules a repeating 5 ms no-op timer, calls runUntil with a 10-second cap, then invalidates the timer so later tests are not affected. It returns whether the predicate held. This needs <chrono> and <functional>. Tests should confirm it returns true soon after the writer thread finishes, and false at the cap when the predicate never holds.